The load tool's little-endian writers (wr16, wr32) and the loopback address builder live privately in one source file. Other parts of the load harness need the same voice-datagram field encoding and loopback address. Make them shared from one place instead of copying them.

In this file, wr16 and wr32 write the little-endian fields of voice datagrams, and loopback builds an AF_INET sockaddr_in for INADDR_LOOPBACK on a given port. All three are defined at file scope. The shared load header in namespace Brimwell::Load already holds small helpers such as freePort and the Clock alias. These helpers are general, so they belong there too. If another translation unit copied them, the datagram encoding could drift between the client simulator and whatever else builds or checks packets.

I am moving the bodies to that header unchanged and marking them inline, which avoids ODR clashes when several files include it. Then I delete the local copies here. I still need to check that this file includes the header and can see Brimwell::Load, because the old definitions may have lived in a different namespace. The behavior should be byte-for-byte the same. A test should confirm that wr32 writes the low byte first and that loopback gives 127.0.0.1 with the port in network order.